With morphAlgorithm 1 or 2, each converted shape tween gets its end keyframe one frame after the tween, so the document runs longer than the movie and shows the morph's end a frame late. Near the highest frame number the end keyframe cannot be placed at all and a warning appears instead. Morphs shown at ratios that stop one step short of the end are treated as whole tweens, so they end on a shape the movie never shows. Every algorithm should end the tween on its last frame, keep the layer's length, and show in every frame what the movie shows.

Right now CMorphFrameDetector takes an addAfterEnd flag, set when morphAlgorithm is 1 or 2. For each frame that shows a morph without a fixed ratio, lasts more than one frame and passes CanInsertToFrame, it marks a shape tween and clones the frame as the end keyframe. With the flag set it places that clone at m_EndFrame plus one. If m_EndFrame is already kLastFrameNumber it cannot, so it sends kEndKeyframeCapped and falls back to the last frame. Because an inserted frame can push later frames along, the loop advances f by however much the frame count grew. The result is that algorithms 1 and 2 lengthen every tweened layer by a frame and show the end shape one frame after the movie does. The cap warning exists only because of that offset.

The fix is to always put the end keyframe on the tween's own last frame, which is what algorithm 0 already does. The tween gets one frame shorter and the layer keeps its length. Moving the frames after a morph onto new layers still gives each layer at most one tween, so the offset adds nothing. Dropping it makes the constructor flag, m_AddAfterEnd, kLastFrameNumber and kEndKeyframeCapped all unnecessary. The loop can step past the new frame with a plain ++f. I expect AddFrame to split the tween at m_EndFrame and add exactly one frame, but I still need to confirm that. The header comment describing the three algorithms needs rewording to match.

IsWholeTween currently accepts two patterns. The first is ratios that step evenly and reach the end on the last frame. The second is ratios that stop one step short of kEndRatio, within kRatioTolerance of the value the code computes as shortOfEnd. The second pattern is how the authoring tool publishes a tween whose end keyframe is a separate drawing in the next frame. Once the end keyframe lands on the last frame, a whole tween would show the full end ratio there, and the movie never shows that. So IsWholeTween should accept only the first pattern, and a separate StopsOneStepShort check should catch the second. That case then goes through KeyRatios, so the tween ends at a keyframe at the last ratio the movie actually shows. Since this is the tool's normal output, the kShownAtRatios warning should be suppressed for it.

Morphs that cannot be drawn into frames become a "Morph <id>" symbol. Examples are morphs with a colour transform, instance effects, a name, a non-identity matrix, or morphToLibrary set. Their tween lives inside the symbol, so the frame detector must not add a tween and end keyframe to their single frame. The check for this currently sits inside MayDrawIntoFrame in the morph detector. I will pull it out as MayDrawMorphIntoFrames, taking the conversion, the item and the placement, so both the detector and this loop use one test. For the same reason, the symbol's tween length should become the frame's duration minus one, with a minimum of 1, so the clip reaches its end on the frame's last frame. The library pass keeps kLibraryTweenLength.

There are edge cases to handle. A two-frame morph leaves a one-frame tween followed by the end keyframe. Frames of length 1 are still skipped. A frame at the highest frame number needs no special handling any more. Every morphAlgorithm value now builds CMorphFrameDetector the same way.

Tests should check several things. Under each algorithm, a layer's total length matches the movie's frame count, and the end keyframe sits on the tween's last frame. The cap warning no longer appears at the highest frame. Ratios that stop one step short produce keyframes ending at the last shown ratio and do not trigger the ratio warning, while ratios that reach kEndRatio still give one whole tween. A morph placed with a colour transform gets no end keyframe in its layer, and its symbol's tween is one frame shorter than the frame.